When a number typed into a panel box is refused, the box turns red, but nothing else records that. If the author saves anyway, the file gets the value the editor last kept, not the text the box still shows, and no one says so. In the balloon panel a refresh also rewrites the text without clearing the red. Saving should say which values were kept in place of the refused text, so the author knows what the file holds. After a refresh, a box should show its kept value and stop showing red.

In the balloon panel, refreshPanel writes each number straight into its box with setText. It does this for start, duration, x and y. It never clears the refused colour, so a box can show a valid kept value in red. The boxes are also created without names. Nothing that scans the window could say which field a red box belongs to. The toy panel had its own markRefused and reset the colour on refresh. The balloon panel never did, and neither panel could report anything at save time.

The shared panel helpers are gaining a few things. addNumberBox will take a name. markRefused will move there and back takeable. showKept will set the text and clear the red in one step. There will also be a way to collect the refused boxes in a window and list their kept values. The save message will then list what was kept. For this file the job is to pass names::Start, names::Duration, names::X and names::Y to addNumberBox, and to use showKept when refreshing those four boxes. I prefer this to copying markRefused into the balloon panel, because one helper gives every panel the same refresh behaviour. The box names are what let the save message name each kept field. The type combo, the world-to-screen checkbox and the text box are not number boxes, so they stay as they are. The check for a refused box only looks at edit boxes.

showKept returns at once for a null box. The four showKept calls in a refresh therefore do nothing harmful if guiEnvironment was missing when the panel was created. A test should type an out-of-range start and see the box turn red. After a refresh that box should show the kept integer and not be red. Saving while a box is still red should produce a message that names the field and its kept value. Saving with no red boxes should add no such line.